Trimming a closed polyline at one of its own ends gives the wrong result. The piece that is kept should be a copy that runs once all the way round the shape and ends exactly at the cut. Today the copy loses its closing segment, and on the end side it moves the wrong vertex: the source's last stored vertex instead of the point where the closed shape actually ends, its first vertex. Open polylines already behave correctly and should keep doing so. Closed polylines are common, so cuts on them need to give usable geometry.

keepPolylineToCut copies every vertex of the source AcDbPolyline with its bulge and widths, and moves exactly one vertex onto the cut. On side 0 that is the last stored vertex; otherwise it is the first. It only does this when the cut lies within a unit of the end or start that MavCurveSupport::startEndPoints reports. For an open polyline this is right. For a closed one, both the start and the end sit at vertex 0, and the shape returns there through a closing segment whose bulge is stored on the last vertex. The copy is never marked closed, so that segment disappears. On the end side the cut is also written onto the last stored vertex, which is not where the shape ends. The result is missing a segment and has a vertex pulled away from its true position.

I want the copy to stay open but run the full loop. When the source isClosed, I copy all the vertices and then append vertex 0 again at the end, with bulge 0 and widths of -1.0. The last source vertex keeps its bulge, so an arc on the closing segment survives. The appended vertex's bulge does not matter because it ends an open polyline. Setting the closed flag on the copy would be the wrong fix, because the piece then could not end at the cut. After the loop I move the endpoint with setPointAt: the copy's last vertex on the end side, or vertex 0 otherwise. This works for open and closed sources alike, and it replaces the per-vertex index check. I reserve one extra vertex in the copy.

A test should cut a closed rectangle near its start from each side. It should check that the piece has one more vertex than the source, that its moved endpoint equals the cut, and that a bulged closing segment keeps its bulge. An open polyline should still come out with the same vertex count as its source.